A late reply carrying identifier 0 is accepted as the answer to whatever command is currently in flight. After a command sent as 0 is aborted or times out, its stale reading can complete the next command, for example as a temperature. Such replies should be ignored, except from a USB head.

ParseReceived reads the identifier off each reply and ignores the reply only when LastReceivedCommandID differs from LastCommandID and is not 0. So 0 works as a wildcard that always counts as the answer to the current command. Identifier 0 is a real one, though. The identifiers run from one to ninety-nine and then wrap to 0, and the engine labels each reply with its command's identifier. Picture a command sent as 0 that is aborted or times out, then "1:READ TEMP" goes out. The late "0:" electrometer reading is taken as the temperature and fills the cache with the wrong value.

I can't just drop the exception. A USB head answers with 0 before it knows us, for example with its restart notice or when another client holds it, and that 0 really does belong to the command in flight. So I keep the wildcard only when BinaryProtocol is set, on the assumption that the flag marks the USB link. I'll replace the old always-taken test with one that covers both ways the first command can end, abort and timeout. It sets LastCommandID to 99 so the next send goes out as 0. It then checks that the late 0 reply completes nothing and that the "1:" reply completes READ TEMP, setting both the temperature and the cache.